The SSE block packer for fixed-width code streams only handles code widths up to 8 bits. Streams with widths from 9 to 16 bits cannot use this vector block path, and the AVX-512 packer is gaining the same range. The SSE packer should accept widths 9 through 16 as well. Each block must write exactly the same tightly packed, little-endian bit stream as the narrow widths produce. Callers need a way to ask for the widest width the packer supports. That keeps the SSE and AVX-512 backends in step and gives wider fixed-width streams the vector path.

Today `BlockPacker` is built from a width `w` and precomputes masks and shift counts that all assume a code fits in a byte. In `pack`, `c[0..3]` are narrowed twice with `_mm_packs_epi32` and `_mm_packs_epi16`, so sixteen codes sit in sixteen bytes. Pairs are then merged in 16-bit lanes, quads in 32-bit lanes and groups in 64-bit lanes, and `merge_quads` closes the two halves up with `close_up` and `close_down`. Above 8 bits the byte narrowing drops bits and the masks built from `1u << w` stop making sense, so the structure is limited to narrow widths.

For 9 to 16 bits I want the same merge ladder one level up. I narrow only once, to 16-bit lanes: `c[0]` and `c[1]` give eight codes. Pairs merge in 32-bit lanes and quads in 64-bit lanes. Each 64-bit lane then holds four codes in `4 * bits` bits, and the two quads close up with `close_up = 4 * bits` and `close_down = 64 - 4 * bits`. Eight codes at `w` bits come to exactly `w` bytes, at most 16, so one unaligned store holds a whole group. I call that half-block step twice, the second time with `c + 2` at `p + w`. The second store then overwrites the zeros the first one leaves after its `w` bytes. This reuses `merge_next` and `merge_quads` unchanged. I considered making the sixteen-code path generic over lane size, but that would need a three-level group merge that no longer fits one register. Two half-block stores are simpler and match how the AVX-512 twin handles its 128-bit lanes.

The constructor switches on `bits > 8`. For the wide case, `byte`, `pair` and `quad` become the 16-, 32- and 64-bit masks, and `group` and `group_down` are unused placeholders. `quad` needs `1ull` because `2 * bits` can reach 32. At width 16, `pair_down` and `close_down` become zero shifts and `close_up` is 64, which `_mm_sll_epi64` turns into zero. I should confirm that `merge_quads` gives the right result there. Since `w` is now a member, the constructor parameter is renamed to `bits`.

The second store writes 16 bytes starting at `p + w`, which runs past the block's `2w` bytes below width 16. Callers probably already leave slack for the narrow path, but that needs checking for the wider output. `_mm_packs_epi32` saturates as signed. I need to check how codes arrive in `I`, so that 16-bit codes with the top bit set come through intact. I add `kBlockPackerBits = 16` so callers can gate on the packer's range instead of a hard-coded 8, and those call sites need a look. The AVX-512 file gets the matching change.

Tests should compare both packers against a scalar reference for every width from 1 to 16. That includes all-ones codes, codes with bit 15 set at width 16, and the bytes right after each group's `w` bytes.